The booking list reader still takes the raw answer text and pulls its counters and records out of it with its own string parsing. Meanwhile the board's search already loads the reservation answer as a judged read. It should read the counts and rows from that loaded answer, so there is one reading of it and doubtful answers are handled the same way.

Today ReadBookingList takes a QString. It finds each of the seven counters (allcount through fcount) with GetField over the whole text, and it splits the records with ReservationRecords from the reservation list check header. That means the text gets parsed a second time, apart from however the read judged it. A counter that shows up inside a record's values could also be picked up. I'll change the parameter to a ReadAnswer. The counters come from answer.head() and the rows from answer.records(), and the rest of the per-record cell filling, the search filter and the count lowering stay as they are. The include of the check header goes, and the public header needs the answer shape include plus a doc comment saying counts come from the head and rows from the records.

Callers now have to hand over a loaded answer. The tests wrap their text with the Reservations read's judge, settling a doubtful answer again the way it loads when it comes twice. The timing program judges the text first. Tests should pin down that counts, cells, looks and the search filtering come out as they did before, through the loaded answer.